The test for the table of built-in constants compares each one against a hand-copied sign/exponent word and 64-bit significand. That proves the table matches another hex listing, but not that the listing is right: one wrong digit copied into both places still passes. The hex is also hard for a reader to check against pi or Boltzmann's constant. I want each constant checked against a readable decimal, through a route that does not depend on the table's encodings. Keep the registration order and names, and a failure should still show both bit patterns.

Today the constants test builds a row per constant holding a name, a sign/exponent word and a significand. It walks the result of BuiltinConstants() in order, checks the name, takes PatternOf on the value and compares the two halves of the pattern. That is a strict check, but it is circular: the expected hex and the table's hex are the same kind of artefact and were probably written from the same source. A transcription slip in the encoding would be reproduced in the expectation and never noticed.

The independent route I want is the compiler's own decimal reader. If each expected value is a long double literal with enough digits to pick out a single Float, the compiler rounds it to that Float without going near the library's encodings. So the row becomes a name plus a Float value, and the check becomes EXPECT_EQ between the stored value and the literal. Exact equality is right here; a tolerance would throw away the point of the test. On failure I still stream the significands of both sides in hex via PatternOf, so a one-unit difference is obvious at a glance. Equality also covers the sign and exponent, so I drop the separate comparisons.

The alternative the old code suggests, keeping the hex and adding a second decimal column, would double the upkeep and leave the hex as the thing people trust. The decimal alone is enough, because each must single out one Float. The library's other constants file is getting the same treatment, where the row keeps its exact 34-digit value and ulp bound alongside the new decimal. Here there is no exact-value column, so the decimal is the whole expectation.

The awkward part is that the stored constants are not all the Float nearest the true constant. The comment I am writing says pi sits one unit above it. So I cannot just type in textbook digits; for each entry I need a decimal whose nearest Float is exactly what the table holds, and the comment has to say the decimal is what counts, not the mathematical value. The physical constants are given with few digits, such as 1.6606E-27 for amu and 1.602E-19 for evolt. They are meant as those decimals rounded, not as more precise values. Some others, like inv2pi, also carry fewer digits than the rest. Every entry needs checking that the short literal still rounds to the stored bits. I will note in the comment that the electron volt is 1.602E-19 joules, since it differs from echarge only in later digits and looks like a typo otherwise.

Nothing outside the test should need to change. The row struct, the table, the test name and the loop body are all local. The new name, AreTheTableInOrderWithTheirDecimalValues, describes what is checked now. The header comment at the top of the file needs rewording too, since it promises bit-for-bit constants. The literals must carry the L suffix. Without it they would be read as doubles and rounded to double precision, which would make the comparison meaningless.

What the test should pin down is unchanged in scope: the count of constants, their names in registration order, and each value exactly. Only the source of truth for the value moves from copied encodings to decimals the compiler reads.